Persian text in the password-reset screen, and in the launcher's other Persian strings, is missing zero-width non-joiners. Compound words like "شمارهی", "ثبتشده" and "دستکم" run together instead of showing the correct half-space. Native readers see this as a typo. The wording should be typographically correct everywhere, and the tests that check these messages should expect the corrected text.

This test file keeps its own copies of the reset flow's validation messages. kBadPhone and kShortPassword are compared against what the model shows when the phone is invalid or the new password is too short. They are literal duplicates of the phone-invalid and short-password strings in the reset texts header, which is getting the missing U+200C characters. Once that happens these literals no longer match, and the comparisons fail. I keep the expectations as independent literals rather than referencing the header constants. That way the test still pins the exact user-visible wording and catches an accidental edit on either side.

The character is invisible, so the main risk is inserting a plain space or a zero-width joiner instead of U+200C. The bytes must match the header exactly. kBadCode has no compound word and stays as it is, and so does kRequest. The added characters push the kBadPhone line past the formatter's width, so it probably wraps onto a second line. The test should keep asserting full string equality, so that any mismatch in the non-joiners is caught.